Decoded panel pictures currently live in the framework's image cache. That ties them to the message thread and to a cache timer, which needs a running message loop. In hosts where the plug-in's editor is the only thing that dispatches messages, that is not something to rely on. At 300% the pictures take tens of megabytes, and they should go when the last window showing them closes, not whenever a timer fires or the module unloads. Opening the editor at a large zoom must also still work when the system refuses to start another thread.

Right now Pictures::get hands each picture to juce::ImageCache::getFromMemory. getAll looks up already-decoded pictures with getFromHashCode, keyed on the address of the embedded bytes through keyOf. It decodes the large pictures on std::async threads and adds them to the cache back on the calling thread. The header therefore says message thread only. The cache decides when to drop an image through its own timeout. That is why the benchmark had to call setCacheTimeout (0) before its cold runs could really decode. Until the timer runs, the pictures for a closed 300% window just stay resident. That timer also assumes a message loop is being pumped, and on the LV2 side only an open editor does that.

I'll replace the cache with a small store owned by this module. It is a fixed two-dimensional array of juce::Image indexed by picture id and scale column, guarded by a single std::mutex. stored() reads a slot under the lock. keep() puts a freshly decoded image into an empty slot, or, if another caller has filled it in the meantime, returns the image already there. That way, when two threads race to decode the same picture, every window still draws from the same pixels. The extra decode is wasted, but it is harmless. Decoding itself happens outside the lock, so a slow large picture never blocks readers of the other slots. get() becomes: look in the store, otherwise decode and keep. With no timer and no posted messages, the header can now say any thread.

For releasing, I'll add releaseUnused(). It drops any slot whose image reference count is at most 1, meaning only the store holds it. That is simpler than tracking which windows use which scale, because the open windows' own Image copies are what keep a picture alive. The editor's destructor calls it after it has cleared its own images, and the benchmark's cold case calls it in place of releaseUnusedImages. The setCacheTimeout call in the benchmark goes away. I should check that the editor really lets go of every picture member before that call, or those pictures will survive one close.

std::async with launch::async throws std::system_error when no thread can be started, for instance when a system or per-user thread limit is reached. Today that exception would escape getAll and probably stop the editor from opening. I'll catch it around the emplace_back and decode that picture on the calling thread, the same way a small one is decoded. Pictures already in flight keep running, and their futures are collected afterwards through keep(). The header comment for getAll should mention this fallback. keyOf is no longer needed.

Tests should pin down several things. A second get() at the same id and scale returns the same pixel data without decoding again. getAll and get agree. releaseUnused keeps a picture that a caller still holds and drops one that nobody holds, so a later get() decodes again. Calling get() concurrently from several threads for the same slot ends with one shared image. Ideally the editor stress run under ThreadSanitizer covers that last case, with two editors open side by side.